A save level is still a bare integer today: the `level` namespace holds int constants, and `BackupSet::SaveLevel` is an `int16_t`. Any number can be assigned to it, and it can be compared with literals like 1 or 3, so a mixed-up level value compiles without complaint. The level should be a distinct, typed value, with Level-0, Level-1, Level-2, overwrite, repair and none named explicitly. The set-file tests should say which level they expect, for example that overwrite survives a write and reread. A test should no longer carry a magic number that only happens to match a selector index.

Right now the levels live in a `level` namespace as int constants: None is -1, Level0 through Level2 are 0 to 2, Overwrite is 3 and Repair is 4. `BackupSet::SaveLevel` is an `int16_t` that defaults to `level::Level2`. Because of that, the set-file tests can write `s.SaveLevel = 1` and check `EXPECT_EQ(m.set.SaveLevel, 3)`. The reader is free to take any value it accepts and store it unchecked. The cause is simply the integer type. I want a scoped enum `Level : int8_t` that keeps the same numbering, because the set file, the settings and the `/Ln` command line all give a level as its selector index. With the enum, nothing converts to a level by accident.

I am not simply keeping the namespace of ints and adding comments. That would leave every call site free to pass any integer, and the history code's `GetSaveLevelCaption` would keep taking numbers. A scoped enum forces the one conversion point to be explicit. I give it a `NumberOf` helper for the other direction and a `LevelOfNumber` helper that maps anything outside 0 up to `kLevelCount` to None. The selector and name captions go into one table indexed by the level, so `LevelName` returns "" for None rather than reading out of bounds.

The change ripples out. Every `level::X` becomes `Level::X` in the engine, fault and round-trip tests, and helpers like `Backup(int level)` take a `Level`. History's `GetPreCsvName` test probes an invalid level, so it needs `static_cast<Level>(7)`. Its caption check switches to `Level::Overwrite` and `Level::None`. The set-file reader and writer still need a look, since they must convert through the number explicitly. The reader must keep its rule that an out-of-range value leaves the earlier level in place. The existing test comment still says "outside -1..4: kept", so the reader's own range check matters, not just what `LevelOfNumber` returns. The selector and console code probably need the same conversion.

In the set-file tests, a few things should stay pinned down. A round trip should keep Level-1. A bad level in the file should keep the previous Level2. Loading with no history should bring Level-1 up as Level0, and loading with history should give Level2. Overwrite should survive a write and reread. Each of these should be compared against a named enumerator rather than a bare number.